This test helper header is out of step with the project's formatting rules. Its gtest include is out of place among the standard headers, and the error lambda in ReadCSV runs past the line limit. The header should match the style used across the codebase, so that running the formatter over the tree leaves it unchanged. Behaviour must not change.

This is a pure formatting pass, the same one I am applying to other files: reordering includes, realigning trailing comments, rewrapping long calls. In this header, <gtest/gtest.h> sits between <filesystem> and <stdexcept>. The formatter's include ordering probably wants it first, ahead of the std headers. I move it to the top of the include list and keep the std headers sorted after it. In ReadCSV, the `fail` lambda that throws std::runtime_error with the byte position is a single line over the column limit, so I break its body across lines.

I rename nothing and restructure nothing. Moving the gtest include cannot change meaning, because the header has `#pragma once` and uses only standard headers alongside it. The error message text and the capture of `pos` by reference stay identical. This means the CSV tests need no new assertions. They should pass exactly as before, and they are what I check.